The DisplayText method that appends our own UTF-8 text is named `Own`. The name does not say what encoding the bytes are in, which is easy to confuse next to `Ansi`. It should be renamed so that every call site states its encoding plainly, alongside `Ansi`.

Today DisplayText builds a message from pieces. Each piece is either our own UTF-8 text, appended with `Own`, or ANSI code-page bytes, appended with `Ansi`. The header comment already says `Own` takes UTF-8, but at call sites such as `DisplayText().Own("ウィンドウを作成できません")` or `.Own(SystemMessage(error))` the name says where the text comes from, not how it is encoded. The class exists to keep the two encodings apart, so the method name should state the encoding. I rename it to `Utf8`, which pairs with `Ansi`. Behaviour stays the same: the method still merges with the previous non-ANSI piece.

The rename has to reach every caller. That means the declaration and definition, the internal uses in `Append` and `Format`, the exception throws in the application and form window setup, `Fail`, `AskBackupQuestion`, `LookupInstallation`, the fuzzer, and the tests that build expected messages. Other callers may exist and still need a search. No new test is needed, because the existing equality expectations already cover this once they compile under the new name.